The panel is redrawn piece by piece into the window every frame: background, title, each button and the progress bar. With a software renderer that costs far more than the picture needs, since the panel rarely changes. Each frame should cost about one opaque copy, with identical pixels.

Today Player::draw takes an sf::RenderWindow and draws the title straight into it, and Gui::update draws the background, the title, every button and the bar into the window on every frame. To cache the panel in an offscreen sf::RenderTexture, every piece, the title included, has to draw into any sf::RenderTarget. So Player::draw changes to take a target, and the header includes RenderTarget instead of RenderWindow. The Gui also has to know when the title changed. Comparing the title string it last drew against the current one is cheap, so I expose the sf::String as it is drawn rather than name(), which converts to UTF-8 on every call.

The cache is only valid over an opaque background that covers the whole panel. Otherwise the last frame would show through differently, so in that case the Gui falls back to drawing directly. A test should check that the cached frame matches the direct drawing, and that a new title triggers a redraw.